The routine that scans one input line against a compiled format and writes each converted field into its per-keyword output slot has no direct tests. I want tests that pin down its current contract: return values, which slot receives which text, where each slot's write position ends up, and the exact error messages for short input, mismatched literals and column offsets past the end of the line. They should also cover slot capacity limits and very wide conversions, so that later changes to the formatting code cannot quietly overrun buffers or change what users see.

The tests already compile command strings with Compile and check ObjectStatus against OBJECT_LEARNED. The line-scanning path, spFormatLine taking a line and an array of _FormatBuffer slots, has nothing exercising it. Each slot has a Position that advances as text is written and a Remaining capacity. To check it I need one writable text per keyword in NUMKEYWORDS. I will build a small holder that fills each text with 3000 zero bytes and points each slot at it with a chosen capacity, 255 by default. Then I can compare the text up to its first zero and also check that Position moved forward by exactly the expected length.

Most of the behaviour suits a table. Each row holds a command, a line, the expected return value, the expected text per slot index, and an optional error message. For each row I compile, check OBJECT_LEARNED, format the line, and check every slot. Slots the row does not name must stay empty with Position unmoved. An ERROR-level TraceCapture holds the trace. When a message is given the trace must contain it, and otherwise the trace must be empty. SCOPED_TRACE with the command and line keeps failures readable.

The rows I care about are these. A plain "%d %s" succeeds with 2. An empty line or a missing second field returns -1 with the "end of input found while scanning for variable #N" text. A literal " : " against " - " gives "scan failed for variable #2". A column offset of 6 on a 5-character line is rejected, while offset 5 yields "t". A repeated keyword appends into one slot, so "de de=\" %s\"" gives "first second". Suppressed conversions count as 0. An empty keyword format leaves an empty string. A column rescans from its position, and "(1)" means no repositioning. The rows also cover L, ll, l and h length modifiers, the float forms, a custom per-keyword format with a literal "%%" and left-justified hex, scansets including "%*[ ]", and a width limit such as "%3s".

Capacity is stateful, so it gets its own test. I set the description slot's Remaining to 7 and year's to 0, then format "abcdefghij xyz 12" against "%s %s %d" with de de ye. The description must be cut to "abcdefg" and end with Remaining 0, so the second description is not appended and year stays empty. The test also pins the return value the routine gives in this case, 1. I also want a fresh holder run through a failing line. It must return -1 and leave the slots untouched, because a failed line formats nothing.

The last risk is the fixed scratch area used while formatting one value, of size FORMATBUFSIZE. A "%256.256Lf" of 1e4000 would expand far beyond any reasonable buffer. The test pins that the description slot receives exactly FORMATBUFSIZE - 1 characters. A "%256.256lf" of -1e308 must come through whole, at 1 + 309 + 1 + 256 characters. A "%256.256s" of "x" must be padded to 255 spaces plus "x". I give these slots a capacity of 2900 so that truncation can only come from the scratch limit.

Only the test file changes. The expectations should be checked against the real return convention and slot indices. Judging by the rows, 0 is year, 6 is system, 7 is source, 8 type, 9 class and 10 description. The error messages should be copied verbatim from the implementation, since Contains does an exact substring match.